The chart can't be saved on its own as a picture file. Users want a "save chart" command. It should ask how the chart is to be drawn (size, layout, theme), then ask where to save it as PNG or SVG. The window tests need to be able to drive that first question from a script, like every other dialog.

ScriptedDialogs is the test double for the dialogs interface. It answers message boxes from a queued list of answers. It answers text questions from a list of texts. It answers file questions from a prepared path. Each question is recorded in `asked` as a "kind|…" string. The new picture-options question will probably become a virtual method on the dialogs interface in app/dialogs.h. The scripted double has to override it, or it won't compile, and the tests would have no way to answer it. I give Script an optional ChartPictureOptions. An empty optional means cancel, so the override returns false and the caller asks for no file. A set optional replaces the caller's options and returns true. This follows how texts returns false once the list is empty.

Before answering, I record "picture|WxH" using the size the caller offers, so tests can see what default was proposed. I include reports/chartpicturestyle.h for the options type and <optional>. The window test should check three things. A cancelled options question is the only entry in `asked`. Confirmed options are followed by the save question with the PNG and SVG filter. A name with no extension is written as .png.